Each module has its own test-only way to force a failure. The interface-position save uses a settable callback. The atomic writer uses another callback behind its own lock. The staged-folder commit uses a bare function pointer. Tests have to learn three different shapes. The interface-position save should take its forced failure through the same shared fault-injection mechanism the other modules are moving to, with unchanged results for callers.

Today `saveInterfacePosition` hands `faultHook()` straight to `host::ReplaceFileThroughNamedCopy` as its `beforeRename` callback. That hook is a function-local static `std::function` that `setInterfaceRewriteFaultHook` overwrites, with no locking. When nothing is set, the empty function goes through as-is. When a hook is set and returns false, the rename is skipped and the switch maps `NotRenamed` to `InterfaceRewriteResult::NotReplaced`. The host atomic writer and `StagedFolder` are getting a static `host::FaultPoint` behind an accessor. I want this file to match, so I swap the setter for an `interfaceRewriteFault()` accessor that returns its own static point.

I could keep the `std::function` slot and just wrap it. But the point of this is one vocabulary for tests, so I pass a small lambda that returns `!interfaceRewriteFault().fails()`. That way a triggered failure still means "do not rename", and an idle point lets the rename go ahead. One behaviour changes: the trigger no longer sees the copy path the lambda receives, so any test that inspected that path has to change. Whatever header declares `setInterfaceRewriteFaultHook` needs the new accessor instead, and every caller of the old setter needs moving. A test should pin down that an armed point gives `NotReplaced` with the original interface file unchanged, and that an idle point gives `Written` with the new position.